When the gateway answers SendSMS with HTTP 200 but the response carries no result, an empty or blank result, or more than one result, the client still hands back a send result built from whatever text it found. An empty or ambiguous answer can then look like an ordinary outcome. In fact the gateway may or may not have taken the batch. Such answers should raise a distinct error that says the gateway returned no result, so callers know to check those numbers before sending them again rather than retrying blindly.

Today SendSMS passes whatever text call returns into SendSmsResult. Call returns whatever ReadSoapResult returns. ReadSoapResult walks the children of SendSMSResponse and keeps the text of the last SendSMSResult element. If that element is missing, the text is the empty string, and nothing reports how many result elements were present. So a response with no result, with only whitespace, or with two conflicting results ("-01" then "7") all reach the caller as a plain result, and the caller has no way to tell these ambiguous answers from real ones.

I want ReadSoapResult to report the number of result elements through an optional resultCount out-parameter that defaults to null, so other operations keep their behaviour. Call forwards that parameter. Only SendSMS asks for it, because it is the operation where a silent ambiguity can lead to a duplicate send. SendSMS then throws unless the count is exactly one and the trimmed text is non-empty. Trim has to come from common/text.h. I could have made ReadSoapResult itself reject empty or duplicate results, but its documented contract says a missing Result element gives the empty text, and other operations probably rely on that. The new error, GatewayNoResultError, derives from GatewayError, so existing catch sites still handle it while callers that care can tell it apart. The header comment on SendSMS should state the rule.

Tests should force raw 200 SOAP envelopes for four cases: a missing result, a self-closed empty result, a whitespace-only result, and two results. Each case should expect GatewayNoResultError with the message "网关没有返回结果", and the test should fail if any of them comes back as a result.